The picture dialog in the layout editor has to be handed a shared user-interaction object just so it can show an error or ask for a JPEG file. That ties it to the editing layer. It should open on its own, with only the board limits and a parent, and still report unreadable pictures and let the user pick a file.

Today PictureDialog takes a std::shared_ptr<UserInteraction> next to maxWidth and maxHeight and stores it in interaction_. It uses it in two places: loadPictureFile calls interaction_->showMessage when a JpegError or another exception is thrown, and addPicture calls interaction_->choosePictureFile with kPictureFilter. The layout editor dialog is dropping its own UserInteraction and moving from EditedCrossword to CrosswordDocument at the same time, so it has nothing left to hand over. I'm removing the parameter and the member along with the <memory> include. The dialog will go straight to the shared Prompts helpers instead: Prompts::inform, titled with the application name, and Prompts::chooseFile with a FileChoice. I'm keeping a small private showMessage wrapper so the two catch branches stay short.

The file chooser gets the object name "pictureFileDialog", so tests can find it. Callers that build PictureDialog, probably only LayoutEditorDialog::editPicture and addPicture, still need updating to the new constructor. A test should check that an unreadable file raises an informational message and leaves jpeg_ unchanged. It should also check that cancelling the chooser loads nothing.